The global-move cell chain search in computeLocationInBinRow runs the full position search in every collected bin row for every lifted cell, even when nothing in that row could beat the best candidate already found. This wastes time on large designs. I want bin rows that provably cannot improve the current best to be skipped before their search starts. The results must stay the same: a row may be skipped only when every position it could offer, rounding included, costs at least the best cost. There should also be a test that fails if that guarantee is ever broken.

Right now computeLocationInBinRow checks only that the site width is positive, then builds the row's candidates, prices the row's best with getEstHPWLAndKickOutCost, and hands it to updateCandidate. No row is rejected early. So the expensive part runs even when the bin row lies far from the cell's nets or from its initial position. A cheap lower bound on the cost of any position in the row lets me return false at once when the bound is at least best.cost, since such a row cannot replace the best.

The bound must be valid for each effort's cost model. MEDIUM prices displacement, so there the bound is the horizontal gap from initPos.x to the reachable x range plus the exact vertical distance to the row's yl. The other efforts price wirelength. For each pin on a net that is not ignored, I take the net bbox's half-perimeter plus how far the pin, placed anywhere in the x range and at the row's y with its GeneralizedPinOffset, falls outside that bbox. Kick-out and density terms only add cost, so leaving them out keeps the bound low. I widen the x range to [xl − width − siteWidth, xh + siteWidth] so rounding to sites cannot reach past it. I am assuming the bbox excludes the lifted cell's own pins once the cell is lifted. The test checks that assumption only indirectly, and it still needs a look in how liftCell updates nets.

One edge case: with effort 1 or 2, a best candidate that has violations yields to any position, whatever its cost. So the skip may only apply when best.violations is 0 or when (effort() & 3) is 0. I do not want to skip on a merely approximate cost comparison either, which is why the bound has to be strictly conservative. The helper goes in the protected section of the header so a test subclass can reach it.

The test builds random cells and nets over four rows, with a pad to stretch the bboxes. For each of LOW, MEDIUM, HIGH and ULTRA it lifts a few cells. Then, in every bin row, it sweeps x in steps of 10, starting just before xl − width and ending just past xh, and asserts that the bound never exceeds getEstHPWLAndKickOutCost at that position. Afterwards it puts each cell back.